The checks on the shipped language files (Italiano, Português, English) take more code than they are worth. They use a parameterised fixture, two separate tests per language, and a test-name generator that has to flatten the "ç" in Português into an ASCII name. The checks themselves should stay as they are: each file decodes cleanly as Windows-1252, ends with CR LF, has no lone CR or LF, reads without error, has one line for every used message, and has no line with stray spaces. When something fails, the output should still say which language it was.

Today `ShippedLanguageTest` is a `TestWithParam<const char *>` instantiated over the three language names. It has two tests. One opens the file under `ShippedFolder` and checks the Windows-1252 decode, the final CR LF and the line-end counts. The other calls `readLanguageFile` and checks the fixed-line count, the message count against `UsedMessageCount`, and that every line equals its trimmed form. The test-name lambda normalises the name to NFKD, converts it to Latin-1 and strips '?' so that Português yields a valid test name. That machinery exists only to run a short loop over three names, and the other test files are being trimmed in the same spirit.

I am folding everything into one plain `TEST` that loops over the names, with `SCOPED_TRACE(name)` on each pass. The trace marks every failure with its language, which is all the generated test names gave us, so the name lambda goes away. I considered keeping the fixture and only merging the two tests, but the parameter plumbing would remain for no gain. The two decoder expectations become one (`hasError()` or a replacement character). The two line-end equalities become one: the count of '\r' plus the count of '\n' must equal twice the count of "\r\n". This is equivalent to the old pair, because each of those counts is always at least the CR LF count, so the sum matches only when both match exactly. A message names the fault as a lone CR or LF. In the merged test I am not carrying over the explicit `fixedLines.size()` comparison against `FixedLanguageLineCount`. Before relying on that, I still need to confirm whether `readLanguageFile` already refuses a file with the wrong number of caption lines. If it does not, that comparison should stay.

There is one edge case. An `ASSERT_TRUE` inside the loop returns from the whole test. If Italiano fails to open or parse, Português and English are not checked in that run, whereas the parameterised version reported each language on its own. I accept this because a missing or unreadable shipped file is a build problem that needs fixing first. The non-fatal `EXPECT`s still report every bad line in every file that loads.

The test has to pin down the same facts as before for all three names, reading both the raw bytes and the parsed contents from the distribution folder. The test after it, which checks that the Italian file matches the starting texts, is left as it is.